"Imprimir Todos" on the monthly list opens every report, one after another, with no way to stop once it starts and no sign of how far it has got. Users want a visible progress indication and a "Cancelar" button. Cancelling should stop the run after the current report and say which report was the last one printed.

Today Button1Click walks the Mensais entries 0 through 18. For each one it sets the current item and calls lstMensaisClick. Each report window that is a dialog, runEntry opens with exec(). Nothing shows progress, and nothing can break the loop. The loop is also written to a fixed bound, so I'll pass the count in and clamp it to topLevelItemCount. I'll factor it into a helper that takes the list, the count and the click handler, so other "all" buttons can reuse it.

The hard part is modality. An exec'd dialog blocks the whole application, so a progress dialog's Cancelar could never be clicked. While the run lasts, a member flag tells runEntry to make the report dialogs WindowModal. The progress window has no parent and stays on top, so it remains reachable. PreviewWindow probably needs a similar switch. A scope guard resets both settings on every exit. When the user cancels, the cancel check at the top of the next iteration reports the previous entry's caption, clamped to index 0.

A test should cancel during the third opened window and check three things. The label should read "ANEXO IV (4 de 19)". Every window should be WindowModal. The message text should be exact, and the progress dialog should be gone afterwards.